The shared run state has no place to keep the outside solver's superelement, the Schur complement, for a jacket run in run modes 0 and 2. Code that should act on whether that superelement exists cannot ask. For example, the card library used for the superelement identification always comes from the matrix interface file's model. The superelement needs to become part of the common state, owned next to the other models, so the run phases can choose by it.

Today the common struct owns PILMODEL and MIFMODEL, plus a shared SUPERSTRUCTURE that holds the superstructure's stiffness blocks and loads for the interface equations. The block comment says SCHUR will join later with the solver set-up. Because nothing holds it yet, the run phases read the card library for SUPIDN only from MIFMODEL, and the comment there admits it. I am adding a unique_ptr to Corvel::Murlen::API::IMurlenSchurComplement, forward-declared in its own namespace as ISuperstructure is, so the header does not pull in the solver API. A unique_ptr suits it because the common struct alone owns the superelement, like the element models. Since it is a unique_ptr to an incomplete type, the common's destructor probably has to be defined where the full type is known. That still needs a look.

The SUPERSTRUCTURE comment changes too. It is now the source only when neither SCHUR nor MIFMODEL supplies the data, which in practice means tests. In the run phases, the model choice becomes SCHUR ? PILMODEL : MIFMODEL, and the stale remark about SCHUR goes. Tests should check that the PILMODEL card library is used when SCHUR is set, and that MIFMODEL is still used without it.